When the broker keeps the connection alive by answering pings but never acknowledges a publication, the client keeps accepting QoS 1 publications without limit. The panel then holds more and more unsent data in memory and never notices that the link is useless. I want a fixed cap on how many publications may wait for acknowledgement, with further publishes refused once it is reached. A connection on which nothing has been acknowledged for too long while publications wait should be dropped and retried, with a clear reason in the retry message. Once the broker catches up, publishing should resume.

Today `publish()` only checks `m_connected`, bumps `m_unacknowledged` and hands the message to `mosquitto_publish`. `onPublish` counts it back down. Nothing reads that count. `loopConnection` just keeps calling `mosquitto_loop` until it returns an error, we give up, or a stop runs out of time. A broker that answers PINGREQ keeps the keepalive satisfied and never produces an error, yet never sends PUBACK. Every change the panel makes then sits in libmosquitto's outgoing queue for as long as the process runs, and the retry logic in `run()` never starts because the connection looks healthy.

I attack this from two sides. First, `publish()` refuses once the count reaches a fixed ceiling. `isFull()` exposes that state so the caller can tell "disconnected" apart from "broker is behind". Second, the loop thread looks for a stall. The client is connected, at least one publication waits, and nothing has moved for longer than `m_stallTimeoutMs`. "Moved" means either the last acknowledgement or the moment the first of the current waiting publications was sent.

That timestamp is written from whichever thread calls `publish()` and from the library callback, and it is read in the loop thread. So it is an atomic `qint64` of steady-clock milliseconds, not a `QElapsedTimer`. The unused `QElapsedTimer up` in `run()` goes away.

To leave a stalled connection I shut the socket down in both directions and run the loop once more so the library sees the failure. A polite DISCONNECT would probably just queue behind everything the broker is already ignoring. `loopConnection` now returns whether it ended the connection this way. In that case `run()` overrides the outcome to a later retry whose text says the broker took nothing for the stall time. The stall time is divided by 1000.0 so a short test value still reads sensibly. Because we ended the connection ourselves, the library may never call `onDisconnect`. So after the loop, `run()` swaps `m_connected` to false and, if it was true, queues `disconnected()` itself. I still need to check that `onDisconnect` clears `m_connected`, so that a broker-ended connection does not emit twice.

`onConnect` resets the count and the timestamp. Whether libmosquitto resends the old in-flight messages or not, the surface republishes everything on connect anyway, so carrying the old count would leave the client full on arrival. When `onPublish` brings the count to zero, it queues a `drained()` signal. The surface uses that to send the newest held value per topic and to run at most one queued republish. It also stops a Home Assistant birth message from triggering a fresh republish while one is still waiting for the broker. Refused publications are only held while online and full, configs separately from states, and the surface notes the situation once per episode.

The test should use a broker that accepts the connection but takes nothing. It sets a short stall timeout before `start()` and offers more publications than the cap. It checks that exactly `maxWaiting` were accepted and that `isFull()` is true. It then expects a `retrying` signal whose reason mentions "took nothing", a second accepted connection, and that publishing succeeds again afterwards.